The text rules' tests do not pin down how case-insensitive matching treats GBK double-byte characters. A character such as 乤 (bytes 81 61) and 丄 (81 41) differ only in a second byte that happens to look like ASCII "a" and "A". Ignoring case must never make them equal, in forward search, backward search or replace-all, yet nothing guards this. The Left/Right/Mid checks are also a bare run of assertions that give no hint which one failed, and a few edges are untested. We want these behaviours covered and failures named.

The tests already cover case folding for find, FindBack and ReplaceAll. They check that ASCII letters fold, that only ASCII is folded (G("中A") against G("中a") at position 1), and that a match never starts inside a character. What they miss is a folding comparison that reaches into a double-byte character. The pair 乤 and 丄 is the sharpest example: in GBK they are 81 61 and 81 41, so any per-byte lowercasing would wrongly treat them as the same when ignoreCase is on. I still need to look at the search code to see whether it folds each character or each byte. Either way, the tests should fix the rule that only a single-byte ASCII character is ever folded, and that a second byte is always compared exactly.

For forward search I want two cases. G("乤") searched for G("丄") with case ignored must give -1. G("x乤") searched for G("乤") must still find it at 2. That second case shows the second byte 61 still matches itself, and that the expected position comes after the one-byte "x". FindBack gets the same negative case through its nullopt bound and ignore-case argument, next to the existing "xAbXaB" check. ReplaceAll gets a mixed case. G("乤A") with G("丄a") as the pattern and ignoreCase true must come back unchanged. The trailing ASCII pair would fold, but the leading character must block the whole match.

The Left/Right/Mid test is a run of EXPECT_EQ calls with no messages, unlike the search and replace tests, which use named case tables. When one fails, the output shows only two strings. I'll turn it into a table of name, actual and expected, then loop over it with the name streamed into the failure. I considered a table of function and arguments instead. But Left, Right and Mid take different arguments, so storing the computed result is simpler and still readable. The existing expectations stay as they are: Left of 0 or -1 is empty, Left of 60 is the whole text, Mid(s, 0, 2) is empty because positions start at 1, Mid(s, 6, 1) is "f", and Mid(s, 5, 60) stops at "ef".

While rewriting it I'll add two edges that were missing. Right of exactly the length should give the whole text, matching Left(s, 6). Mid of the empty text at position 1 should give an empty result rather than failing. Each case gets a short descriptive name, so a failure reads as a sentence.

Split has one gap worth closing. The test already says Split(",", ",") yields a single empty piece, and Split(",a,,b,", ",") keeps the inner empty piece but drops the final one. Split(",,", ",") should then give two empty pieces. That shows only the one trailing empty piece goes, not every empty piece at the end. That pins the rule better than the single-comma case alone.

If the new GBK cases fail against the current code, the search helpers need to fold only single-byte ASCII characters and step over double-byte characters whole. That would be a change in the text code itself, and I'll check find, FindBack and ReplaceAll together, since they probably share the comparison. The Left/Right/Mid and Split additions should describe existing behaviour. If the Mid-of-empty or Split cases disagree, I'll look closely before deciding which side is wrong.